The stay's companion window and the reservation companion window are moving to typed, named box members. Their tests still reach every box through by-name helpers on the window that are going away, so the stay companion tests will no longer build. They need to find boxes by the control names that the layouts and screenshots use. They also need the past-guest search to open the way it does in the running application, since the window no longer links that search in itself. Every existing check should keep asserting exactly what it does today.

Today the stay companion tests drive the window through its own lookup helpers. They call `b.metin("TXTAdSoyadi")` for a line edit, `b.liste("cbMisafirTipi")` for a combo box, and `b.kutu<kp::ui::DateBox>("TXTRCITAR")` for a typed box. These helpers sit on a name-keyed registry that the window filled as it built each box through `ekle`. In the window I am replacing that registry with plain members. The base window gets a struct of its boxes, each named after its control, and the stay window gets its own set for `TXTTARIH`, `TXTMEBSISNO`, `TXTFATNO` and `TXTCARIKODU`. Once that lands, the helpers the tests call have nothing behind them.

I could give the tests access to the new members, for example `b.ui.TXTAdSoyadi`. That would tie the tests to how the window stores its boxes, and the struct is probably not public anyway. The tests really care about the control name: the grid layouts and the screenshots refer to boxes by those names. Searching by name stays valid however the members are arranged. So I am adding a small `kutusu` template in the anonymous namespace. It calls `findChild` with the name and defaults to `QLineEdit`, so most calls read as short as before. Only combo boxes and the `DateBox` need an explicit type. The reservation companion test needs the same helper, and I am putting a copy there rather than adding a shared fixture header for four lines.

This only works if the new builders still set `objectName` on each widget. `yaziKutusu` and `dugme` take the name as their first argument, so they probably do, but I need to confirm that before relying on it. `findChild` searches recursively, so boxes in the header panel and in the body row are both found. `TXTODAUCTL` is a `MoneyBox` that the tests read and set as text through the default `QLineEdit` type. That works only if `MoneyBox` derives from `QLineEdit`, which I still need to check. A misspelled name or a wrong type makes `findChild` return null, and the test crashes instead of failing with a message. For a handful of fixed names I accept that; a crash still points straight at the line. `findChild` also returns the first match, so names have to stay unique within the window.

The second need comes from the window no longer including `accounts/tummislis.h`. The past-guest search, behind the button labelled "&F Bul", is reached through an opener that the application installs instead of a direct call. In a bare test process nobody installs it. So the test class gets an `initTestCase` that calls `AcicilariBagla()` from `app/komutlar.h` once, the same wiring the application does at startup. The reservation companion test gets the same slot, because it builds the same base window.

Nothing else in these tests should move. The fixtures, the data rows for saving with different groups and departures, the message texts, the `KayitModu` expectations and the LOG count all stay as they are. Each call site changes only in how it reaches its box.

What the tests must pin down is that the refactor changes no behaviour. Choosing a guest type still prices the room: "ÇOCUK" gives "40,00" and "ÜYE" gives "0,00". A price typed by hand while editing survives a later type change. Saving with a departure later than the stay is refused with the same message. A new companion on a non-current date shows the date warning and keeps the previous `TXTKIMTURU`. The board list holds each description once. The current account code reloads on `Duzelt`. If all of these pass unchanged against the typed-member window, the lookup by control name has done its job.